The status bar's panels cause work on every text update. Each time a figure changes, the layout measures every panel's text again, which is wasteful for a bar whose numbers change often. Text changes should no longer make the bar relayout.

Today StatusPanelBar builds a QHBoxLayout of QLabel panels, kept in m_panels, with a trailing stretch. setPanelText only changes a label's text. A QLabel's size hint depends on its text, so each update probably invalidates the layout, and the layout then measures every panel's text again. That is the cost I want gone. The comment I'm writing explains the approach: when a panel's size is fixed both ways, a new text leaves the layout alone. This code only shows the height being fixed, so the width side still needs a look in the constructor or elsewhere.

The height should follow the bar, so I fix it in a resizeEvent override. For each label in m_panels I call setFixedHeight with event->size().height(), then hand off to QFrame::resizeEvent. A constant height set once in the constructor would not track the bar when it is resized. The header needs the protected override declared, and the source needs to include QResizeEvent. A test should resize the bar and check that every panel's height matches it. It should also check that setPanelText still updates panelText.